The main window's machine picker is moving from a select drop-down to a listbox whose rows carry the machine's position and mark the chosen one. The code that fills it from the machine-list worker still assumes a select with a numeric value, so it has to follow the new list.

Right now MachineDropDown::Fill takes options markup plus an int32 value. MainForm::FillMachineDropDown finds "#vm_name > select", sets its inner HTML and then sets its value to that index. A listbox has no value to set. In the new markup the selected row is marked with aria-selected, so the index is already in the rows. Keeping a value parameter would invite callers to pass a number that does nothing. So I drop it and let Fill take only the rows markup. The filler replaces the inner HTML of the element under VmNameList and returns false when there is no window, no document or no list.

UpdateVmNamesWorker still computes selectedIndex for its callback. It now just stops passing that index to Fill. Probably the markup builder must emit aria-selected="true" on the right row and value 0 for the "No machines found" row; that needs a look. The recording test double loses its value field. Tests should pin down that the recorded markup marks the selected row, that Fill runs on the UI thread, and that a missing list still leaves error 57.